Pack files written on Windows lead to two problems today. First, if an editor saves the file with a UTF-8 byte order mark, the loader still reads the JSON. But the checks that report a key given twice, and the line:column positions, stop working. Second, a path written with single backslashes, such as "meta\data.json", is accepted without complaint. The backslash is dropped and another file is named. Both cases should be handled: a file with a byte order mark gets the same diagnostics as one without, and an invalid escape is refused with its position and a hint that a backslash is written "\\".

KeyPositions walks the raw bytes of the pack file next to QJsonDocument so that errors can name a line and column. It records each key's offset and the first duplicated key. Its constructor starts the walk at the first byte. QJsonDocument skips a UTF-8 byte order mark. My walk does not, so on a file that begins with one it meets the mark instead of the opening brace and sees no key. Offsets then fall back to 0 and a doubled "margin" is never reported. The fix is for the constructor to set m_at past the three mark bytes before calling value.

The backslash problem has a different cause. QJsonDocument reads an escape JSON does not define, such as "\d", as the character after the backslash, so "meta\data.json" quietly becomes "metadata.json". Checking the decoded values afterwards would not help, because the backslash is already gone by then. The raw text is the only place the mistake can still be seen. string() already steps over every escape by two bytes, so that is where I can look at the byte after each backslash. Anything outside the JSON escape letters (quote, backslash, slash, b, f, n, r, t, u) marks a bad escape. I keep only the first offset and expose it as badEscapeOffset, with -1 meaning none. Stepping by two keeps a correct "\\d" from being flagged. The check that m_at + 1 is inside the text guards a backslash in the last byte. I do not validate the hex digits after "\u".

In read, the bad-escape check runs before the duplicate check. Its message is "path:line:col: invalid escape sequence", then the quoted escape, then the hint about "\\". The escape is quoted only when the byte after the backslash is printable ASCII. A control byte or part of a multi-byte character would print badly, so the message leaves the escape out in that case. The position points at the backslash itself, using the same position helper as the other messages.

Tests should pin both cases. A key given twice after a byte order mark must still be reported at 3:18, the same as without the mark. A Windows-style "meta\data.json" value must fail at the backslash's column, 3:17, with "\d" quoted in the message.